The stair listing, like other element listings, prints the steel's fyk wrongly in SI units. It subtracts 1000 t/m2 from the held value, which assumes a stored 410 or 510 N/mm2. With B 500 S held as 500 N/mm2, that shows about 490 instead of 500. The listing should print fyk as held, matching what technical units already show.

In Listado_Escalera the Msg(311) line prints tension(tecnico ? e.Fyk : e.Fyk - 1000.0), where tecnico is unidades == 1. The offset comes from an older convention in which the steel was held as 41000 or 51000 t/m2 and SI was meant to print the grade, 400 or 500. Now Fyk holds the grade itself (B 500 S: 500 N/mm2, 5000 kg/cm2), so the SI branch probably takes 10 N/mm2 too much off, while technical units are already right. One way out is to store 510 again. I would rather drop the offset and pass e.Fyk straight to tension(), so both unit systems read the same value and only FactTension tells them apart. With that gone, tecnico has no other use in this function and goes too.

The same subtraction sits in the other listings: Talmor, deflection, basement wall, foundations, torsion, shear at joints and lintel. listado::Materiales loses its tecnico parameter, so each caller needs a look. A test should pin B 500 S to 500 N/mm2 in SI and 5000 kg/cm2 in technical units, and fck should print as before.